Board text with Chinese characters is mangled today. On the serial link, outgoing text goes out as Latin-1 and incoming bytes are read back as Latin-1. Over TCP, every non-ASCII character is sent as "?". So MP3 names, file names and key-map commands that contain Chinese come out wrong in both directions. The board works in GB18030, so both links should send and receive in that encoding. Sites whose boards use something else should be able to name a different encoding in config.ini. A character whose bytes arrive in two separate reads must still come through whole.

Right now Transport turns text into bytes in two separate ways. toAnsi uses QString::toLatin1 for the serial port. toAscii7 swaps anything at or above 0x80 for '?' on TCP. Incoming serial bytes in takeReceived and incoming TCP bytes in the readyRead lambda are both read with QString::fromLatin1. A GB18030 name like 欢迎 therefore can't make the round trip on either link, and the two links don't even agree with each other. The cause is the same everywhere: the code assumes single-byte text, but the board uses a multi-byte encoding.

I'll give Transport one board text encoding, defaulting to GB18030, and use it for both directions on both links. setTextEncoding takes a name, trims it and checks it by building a QStringDecoder and a QStringEncoder from it. If the name is empty or either converter is invalid, it logs a warning, returns false and keeps the current encoding. encode builds an encoder from m_encoding each time it is called. That keeps it const, and a fresh encoder per call is harmless for output. Decoding is different, because a GB18030 character can be two or four bytes and a read can stop partway through one. A fresh decoder on each chunk would break a split character, so I keep one stateful QStringDecoder per stream, m_serialDecoder and m_tcpDecoder. Decoding each read separately with fromLatin1-style calls is exactly the bug, so the state has to live with the stream. setTextEncoding rebuilds both decoders. WindowLink reads BoardEncoding from config.ini and calls it right after creating the transport. The header comment on sendData needs updating too, and the toAnsi/toAscii7 helpers go away.

One side effect concerns MaxPending. It bounds the number of QString characters in m_tcpdatatemp, not bytes. Trimming the front of that buffer never cuts a decoder's pending state, but silently dropping text would now lose real names. So I'll log a warning with the number of characters dropped. The limit itself also goes up in the header.

Tests should fix several cases. Plain ASCII must stay unchanged. A Chinese MP3 name must encode to its two-byte GB18030 form. A character such as © that needs a four-byte sequence must come out as four bytes. A configured UTF-8 must take effect. An unknown name must return false, emit the warning and keep GB18030. On the link tests, a character split across two serial writes must decode whole once its second byte arrives. On TCP, the first half of a character must leave only "Name:" pending, and after the rest arrives the full line must come through with the character intact. The TCP send test should check real GB18030 bytes where it used to expect '?'.